Two problems come up with plug-in editors and other loaded libraries. When the program quits, calls a library queued for the event loop can be destroyed through that library's code after it is closed. Separately, a top-level window that opens does not reliably get the keyboard focus. Quitting should not run code from a closed library, and a newly opened window should come to the front with the focus.

Today the hook that runs before a plug-in library closes is KMDeleteDisposedWindows, which only deletes disposed windows. Once quit is requested, no loop runs the pending calls any more. A pending call the library queued would then be destroyed later, through code that is already unloaded. I'll add KMBeforeLibraryClose. It deletes the disposed windows, then calls wxTheApp->DeletePendingEvents() when quitting, guarding against a null wxTheApp. I'll register it through SetBeforePluginLibraryClose in place of the old hook. I drop the queue only on quit, because during normal running the loop still drains those calls.

On focus, KMShowWindow today just shows the window and, if it is a top-level window that opens, raises it. I'll use kvWx::ShowInFront for a top-level window that is not yet shown. Route also restores the old focus after a handler runs. If the handler opened a window, that steals its focus back, because the window manager may not have moved the focus yet. So I'll snapshot the shown top-level windows before the handler and skip the restore if a new one appears. Tests should cover quitting with a plug-in that has queued calls, and a click that opens a dialog keeping the focus on that dialog.